Printing and previewing forms give too little feedback and are hard to use. Printing without the dialog on a machine with no printer does nothing and says nothing. When the printer refuses to start, the user is not told either. The preview opens in a fixed-size window with every page fitted into view, so on a 1366×768 screen the text can't be read. A batch shows as a grid of thumbnails. PDF and image exports propose only a bare file name, not the folder the forms live in. The wanted outcome: a clear warning whenever nothing was printed (but silence when the user cancels), a readable preview, and export dialogs that start in the forms' folder.

Today PrintForms returns a bool. That bool is false both when the user cancels the print dialog and when PaintForms fails, so a caller can't tell a deliberate cancel from a failure. PreviewDialog::print ignores the result entirely. Worse, when askFirst is false the QPrinter silently targets whatever the system default is. With no default printer the job simply goes nowhere, and nobody learns that the form was never printed.

I'll replace the bool with an enum holding four values: Printed, Cancelled, NoPrinter, Failed. I check QPrinterInfo::defaultPrinter().isNull() up front, but only when we won't show the dialog, because the dialog itself lets the user pick a file or another printer. A separate function, PrintFailureText, maps an outcome to a user-facing message and returns an empty string for Printed and Cancelled. That way the preview's print button and the main window's print command show exactly the same wording. The NoPrinter text points the user to exporting a PDF from the preview, so there is always a way out. Putting the text in a function rather than at each call site keeps the two callers consistent, and a test can match the opening sentence.

The print command code also has to move to the new return type. It warns with the failure text and shows a status line when the outcome is Printed. The Prompter's print and preview entry points change too: print returns the outcome, and preview takes a folder. Its test double needs a settable printOutcome and must record the folder. For a single form, the preview folder is the current file's directory, or the storage folder if the form has never been saved. For a batch, it is the chosen folder. The constructor gains that folder argument. exportProposal then joins it with the document name and the suffix through QDir::filePath, so the save dialog opens where the forms are.

For readability, the dialog opens maximized instead of at 1100×800. A single form keeps AllPagesView but switches to FitToWidth, which lays its two pages across the width. A batch uses SinglePageView at a custom zoom of 1.0, so pages scroll one after another at printed size instead of shrinking into thumbnails. The "适合页宽" button used to call fitToWidth alone. In all-pages mode that still shrinks pages to share the width, so it now switches to single-page view first.

Export errors should explain themselves as well. WriteFormsPdf currently fills an out-parameter with the reason. I'm dropping that parameter and calling a shared WriteFailureReason(path) from FileProblems instead. The image export also gets that reason appended to its message, which it never had. The WriteFormsPdf signature and its other callers still need a look.

Tests should pin several things. One: for the NoPrinter and Failed outcomes, printing the current form raises exactly one warning, captioned 警告, whose text starts with the expected sentence. Two: a cancelled dialog produces no message at all. Three: the batch preview receives the forms folder. Four: on a machine without a default printer, PrintForms with askFirst false returns NoPrinter; the test should skip where a printer exists.